The view painting code carries its own private routine for stretching a bitmap onto a rectangle, used for stretched window backgrounds and stretched frames. It is documented to produce exactly the same pixels as the general stretch-copy routine we already have, and a randomized test exists only to prove that equivalence. So we maintain two implementations of one operation. Stretched backgrounds and stretched frames should be painted by the single existing stretch routine, the duplicate should go away, and the on-screen result must stay exactly the same.

Today `PaintClientArea` calls `ScaleDraw` in two places: for a background in `bmStretched` mode, stretched over the whole client rectangle, and for the frame when `p.placement.stretch` is set and the target is not empty. `ScaleDraw` does nearest-neighbour scaling. It builds a table mapping each visible destination column to a source column. It then walks the visible rows and copies the row above whenever the source row repeats. It also returns early for an empty source or surface, and it falls back to `Draw` when the sizes already match. Its header comment says it yields the same pixels as `StretchCopy(dst, d, src, src.rect())`. The `SamePixelsAsStretchCopy` test checks this over 300 random sizes and offsets, including destinations that hang off the surface.

The column table and the row reuse are an optimisation of work `StretchCopy` already does. Since the outputs are asserted identical, I would rather keep one implementation than keep the optimisation plus a test that only guards their agreement. I'm replacing both call sites with `StretchCopy(buffer, rect, *bitmap, bitmap->rect())`, which is the exact form the test compared against. Then I delete `ScaleDraw`, its declaration and comment in the header, the equivalence test, and the includes that only they used: `<algorithm>`, `<cstring>` and `<vector>` here, and `<random>` in the test file.

The edge cases are what `ScaleDraw` filtered out before it did any work. These are a non-positive destination size, an empty source, an empty surface, and a destination entirely off-surface. The randomized test covered off-surface and partly clipped destinations with sizes of at least 1, so those are fine. I still need to look at how `StretchCopy` handles an empty source or a zero-sized destination. The frame path keeps its `!target.isEmpty()` guard. The background path probably only reaches the stretch when the background is non-empty, but I should check that too.

Any remaining tests should pin down that stretched backgrounds and frames render the same pixels as before. With the equivalence test gone, existing `PaintClientArea` or `StretchCopy` tests must carry that coverage. Nothing else should call `ScaleDraw`, but a project-wide search must confirm it.